The tests call the layout drawn with `NoOverlapLayout` off "the design's drawing" or "the design layout", and speak of "designed" shortcut keys. That wording suggests a design document or intent that nothing in the code refers to. The tests should use one plain term instead: "literal" for that layout and "original" for the keys. Comments, fixture members, helpers and test names should all read the same way across the suites.

In this render test file, three comments call the `NoOverlapLayout = false` layout "the design's drawing": the comment next to the flag in the decision-jump test, the block comment above `TrackArrowheadJunctionDotAndExitTag`, and the failure message on the exit-tag expectation. The Deoverlap fixture already says "the literal layout" in one comment. That mixes two words for one thing, and "design" sounds like a spec. So I am renaming the word everywhere. Here I change only comments and the message string "no tag in the design's drawing". No assertion, flag or build call changes, so the tests check exactly what they checked before.

The rename also has to go through the sibling test files. In the Tracks fixture, the `design` member becomes `literal`, and test names with "Design" become "Literal". In Deoverlap, `design`, `designRects` and `DesignBox` become `literal`, `literalRects` and `LiteralBox`. In the workbench test, the shortcut test and its `designed` array become "Original"/`original`. Test names feed into filters, so anything that selects tests by name probably needs a look. I could have kept "design" and only defined it once, but "literal" already appears in Deoverlap and says what that layout is. No new test is needed. The existing ones must still build and pass unchanged.